When an employer is added quickly from the contracts screen, the name is taken exactly as typed. A name made only of spaces, tabs or non-breaking spaces is accepted. "Opéra" followed by a tab is saved as a second employer beside "Opéra". Stray blanks also end up in the stored name and the employer list. Blanks around an employer's name should not count as part of it, so that duplicates and empty names are caught.

Today the employer save path treats blanks as real content. The existing tests say so outright: the employer tests say blanks are a name and a town, and the category tests say names are not trimmed. So a blank-only sign reaches the database, and a name with a trailing tab escapes the duplicate check against the stored "Opéra". The fix belongs where the name is read and compared, not in each caller. The name is trimmed before the emptiness test, before the duplicate lookup and before storage. The stored side of the comparison is trimmed too, so a row already saved as "Ballet " still blocks "Ballet". Trimming has to cover Unicode blanks such as U+00A0 and U+202F, not just ASCII spaces, which Qt's trimmed() probably does. Inner double spaces stay, and the town stays as typed. The same rule should apply to renames and to expense category names, which have the same flaw.

On the contracts screen, the quick-add form has to follow that rule. A blank-only name must raise "Veuillez renseigner le nom et la commune.", and "Opéra\t" must raise "Cet établissement existe déjà...". In both cases the employer count must not change. I also want to pin down that " Le Cargo " is saved and then selected in the employer pop-up as "Le Cargo". Otherwise the combo box might still carry the untrimmed text and fail to match the stored row.